Rendering the line effect costs too much for the host's main job: enlarging the whole frame about 1.5 times about its centre. The renderer should do less work per frame when the scaled crop covers most of the output, with output unchanged: the fill colour wherever the picture does not cover, and also wherever source pixels are transparent. Whatever the destination held before must never show through. The benchmark should measure this host-zoom setting at 720 x 480, 1920 x 1080 and 3840 x 2160. The renderer tests should fail for any render that leaves old destination pixels visible.

The renderer probably paints the fill over the whole destination and then draws the scaled, turned crop on top. For the host-zoom case, where the whole frame is enlarged 1.5 times, almost every pixel is painted twice. It probably also takes a snapshot of the source before cropping it. The shared code now offers ways to avoid both. `ClearGWOutsideRect` paints only the bands around a rectangle. `GWorldRect2CGImage` gives an image of just part of a buffer, reading the buffer's own memory without a copy. `GWRectIsOpaque` tells whether a region has alpha 255 throughout. The renderer can paint the fill only outside the target and skip the fill under it when the crop is fully opaque. A full clear plus a smaller image copy would be simpler, but it keeps the double write that the host-zoom benchmark exists to expose.

That shortcut brings a new risk. Once the renderer stops painting every pixel, any pixel it misses keeps whatever the destination held before. The current tests barely guard against this. The identity test checks that the output equals the source. The centre-region test checks for a black border. The first shrink case and the -1500 case render without first filling the destination with a known value. A renderer that left stale pixels could pass whenever the destination happened to hold the expected colour already. So each case I touch should first fill `dest_` with `Opaque(1, 2, 3)`, a colour no case expects. Any leak then shows up as a mismatch.

I am folding the whole-frame and centre-region cases into one test that loops over both `StartRel` values. Both use a green fill, and the expected inside rectangle comes from `Rel2Rect` on the port rectangle instead of hard-coded 180/540/120/360. At sliders zero the crop must land exactly in place, with the fill outside it. For the whole frame, "outside" is empty, so the test still checks that the output is the source exactly.

The transparent case matters most for the opacity shortcut. If the renderer decides the crop is opaque when it is not, the fill is skipped and the old destination shows through the holes. I am adding a `holeX` field to the reference-resampler cases, defaulting to -1. The source is refilled on each iteration, and a column of alpha-0 pixels is placed at x 179 for rows 100 to 139. The new case repeats the outside crop, left -0.5 to 0.5. There the crop is clamped to x 0..360 and the target runs from -360 to 360, so column 179 feeds the first visible output column. That tests the clamped rectangle and the clamped image offset together. The reference must show the fill through those pixels, not `Opaque(1, 2, 3)`. Every case now prefills the destination too.

The empty cases need the same care. A factor of -1000 gives a target of no extent. Zero-width, off-frame and mirrored `StartRel` values give no crop. In all of them the renderer must paint the whole fill and draw nothing. That means `ClearGWOutsideRect` falling back to a full clear when the rectangle misses the frame, and no call to `GWorldRect2CGImage` with an empty rectangle, since that asserts. I am putting these into one list of (start, factor) pairs, with 800 for the crop cases, so every case gets the prefilled destination. The -1500 corner check gets a prefill as well.

The renderer itself still needs a look to confirm it keeps the clear-everything path for non-opaque crops and for turned targets. A turned target does not cover its bounding rectangle, so painting only outside that rectangle would leave its corners unfilled. The reference comparison on the turn case should catch that as long as the destination is prefilled.